Centring the view on a body that lies outside the world, which can happen in the first ticks after seeding at a high zoom, does not actually centre on it today. The offset is held to -10000..10000, so the view stops short of the body. Centring should use the body's negated position, rounded, and be limited only by the 16-bit range of the offset. Arrow pans should still stop at their limit in the direction they move. The fuzz harness has to check this new behaviour, because its current offset-range check would now fail on correct runs.

The fuzz harness calls `CheckInvariants` after its operations. That check requires `OffsetX` and `OffsetY` to stay within -`MaxOffset`..`MaxOffset`. Once centring no longer clamps to that range, a Space or PageUp/PageDown on a far body correctly leaves an offset near `INT16_MIN` or `INT16_MAX`, and the harness would abort on a correct run. Loosening the check to the 16-bit range would be pointless, since an `int16_t` always satisfies it. So the useful check depends on which key was pressed and what the offsets were before it.

I want both key paths, the arbitrary word and the pick from `BoundKeys`, to go through one `Session` method. It records the old offsets, calls `HandleKey`, and then checks what that key should have done. Centring keys must leave each offset equal to `RoundToInteger` of the negated position of the body now selected. Reading `world.Selected` after the key is right for PageUp and PageDown, which move the selection before they centre. I need the world rounding header for `RoundToInteger`. For Left and Right, `OffsetY` must be unchanged. Left must never leave `OffsetX` above `MaxOffset`, and Right must never leave it below -`MaxOffset`. Up and Down work the same way on the other axis. Any other key, including the random words that map to no binding, must leave both offsets alone.

I considered checking each arrow's exact result. That would mean repeating the zoom-dependent step in the harness, and mirroring the code under test like that proves little. The one-sided limit is the property that matters. It also allows the real edge case: a pan that starts beyond the far limit and moves towards the world stays beyond it, because only the limit in the direction of travel applies. The other edge is saturation. An offset near `INT16_MAX` plus a step has to saturate before the limit applies, otherwise it would wrap. The harness only sees the final value, and a wrap would produce a value on the permitted side of the limit, so the check would not catch it.

The old range check also guarded any non-key operation that might change the offsets. I still need to look at whether the mouse, resize or tick paths write to them. If one does, it needs its own check, because after this change nothing global constrains the offsets any more.

The key unit test should pin down the concrete numbers. A body at 745000 saturates to `INT16_MIN`. A 10000.5 position ties to even. At zoom 150 a pan moves 4500 per step, and a Left from -12000 gives -7500. A Right from -12000, which would reach -16500, stops at -10000. A Left from 32000 saturates at 32767 and then clamps to 10000. A Right from 32000 is kept at 27500. From `INT16_MAX`, a Right steps down by 4500, and a Right from -32768 saturates before it is limited.